The main window is about to show a help message at start-up that points users to the manual. The tests in the main-window suite build and start that window, and a modal message would block them. They need to start the window without that message while keeping it on by default for real users.

The main window is gaining a start-up help message that points to the manual, on by default. It sits next to the restore-state behaviour that SetRestoreStateAtStartUp already controls. The frmMain test fixture calls show() and then StartUp(), and so does reportsAMissingCatalogue. Once StartUp shows a help box, these tests would probably stop at an extra dialog. In reportsAMissingCatalogue, the help text could also end up in the captured message instead of the missing-catalogue report. So each test that starts the window should switch the help off with SetHelpAtStartUp(false).

I prefer a setter that matches SetRestoreStateAtStartUp over detecting a test environment inside the window, because it keeps start-up behaviour explicit and easy to control. The call has to happen before StartUp. The frmParams tests that start frmMain need the same call. The existing assertions should keep passing unchanged, which shows that turning the help off leaves the rest of start-up as it was.